The map options dialog test only checks that OK writes back the legend placement, the transparency and the last page shown. It never looks at the "Show grid" and "Show boundary" check boxes on the first page. So nothing catches it if they stop appearing, stop reflecting the options passed in, or stop changing the options after a click. I want the test to drive those boxes the way a person would and confirm the result. The screenshot the tests save is also written to a fixed path under /tmp. It should go wherever review pictures are collected.

Right now OptionsDialogOkWritesBackAndRemembersThePage opens the dialog with a zero-delay timer. It switches to page 2, clicks the transparency edit up once and accepts. It then checks that the placement is plNone, the options are just dbgGrid, the transparency is 55 and the remembered page is 2. Because the options come back exactly as they went in, the test would pass even if the grid and boundary boxes did nothing. The boxes are never touched.

I want the timer callback to find both boxes and confirm they are visible on the first page. Grid should be checked and boundary unchecked, matching the incoming dbgGrid. Then it clicks each one with QTest::mouseClick and goes on with the existing page switch and transparency step. After the click the expected options flip to dbgBoundary alone, which proves both directions of the toggle are written back.

The dialog may not expose these boxes through accessors the way it does OptionPages and TransparencyEdit. I'll locate them by their caption with findChildren, through a small helper. That matches how a user identifies them, and it spares me adding test-only getters to the form. I click at x = 8, halfway down the box's height, so the click lands on the indicator or the near edge of the label. A click at the widget's centre might miss the hit area if the box is stretched wide. If a box is missing, I report it with ADD_FAILURE and reject the dialog. Otherwise a null dereference would crash, or the modal Execute would hang waiting for an answer. Rejecting makes the ASSERT_TRUE on Execute fail cleanly instead.

The screenshot in the hidden-legend test should stop hard-coding /tmp and use test::ReviewPath. The text box test in another file will save through that helper too, so this keeps review pictures together. I should check that the header declaring it is reachable from this file. The include order also gets tidied so QTabBar comes before QTabWidget.